Generated offset seed 9126299 shows a fault: when a ring is offset a second time, its joins move even though the pieces already meet there. The second offset should leave such joins where they are. Once that is fixed, the seed should be kept as a regression case so the fault cannot return unnoticed.

The KeptCases test in GeneratedOffset runs a fixed list of seeds through run_seeds with the first argument true. Each seed stands for a fault that has been mended, and the comment above the test gives a brief account of each. Seed 9126299 is a ring whose joins, when offset again, get moved although the pieces already meet. This is close to an earlier kept case where a join that already met was moved anyway. It probably comes from a separate path that handles a closed ring, most likely the join between the last and first pieces. The fix in the offset code still needs a careful look to make sure rings follow the same "already met, leave it" rule as open chains.

For the test, I add 9126299 to the end of the KeptCases seed list. I also add a matching line to the comment, in the same style as the others, saying the joins of a ring moved though they met already. The test should pin down that this seed now passes under the same judgement as the other kept seeds. I don't change the run or the other seeds.